Connecting for instrument parameters reports only "port error", "read error" or "connected". Callers must then ask separately why the port failed, so every call site branches twice to choose a message. Connect should give one result that says why the port did not open, or that the instrument did not answer. The CLI, upload and dialog can then handle each case in one place.

Today InstrumentParameters::connect returns its own ConnectResult. On PortError it also stores the link's OpenResult in portFailure_, which callers read through portFailure(). So runParams, and runUpload, first switch on ConnectResult and then look at portFailure() to pick between the network-refusal text and the "cannot open" text. The port reason already lives in OpenResult. I will return it directly and use OpenResult's NoAnswer value when the range or the parameter set cannot be read. The detail of that failure stays in linkFailure(). This drops ConnectResult, portFailure() and the stored member.

I prefer this to adding more ConnectResult values because those values would only mirror OpenResult. Call sites that switch over OpenResult should list every value (Opened, NoAnswer, UnknownHost, Refused, InUse, CannotOpen, StillStopping), so the compiler can flag a case that is missed. The dialog now treats NoAnswer as the Modbus error and passes any other value straight to showPortRefusal. The upload path gets the same shape. The tests should pin down these results: InUse for a port already held, CannotOpen for an empty path, NoAnswer for a wrong slave or an ignored settings read, connected() false afterwards, and Opened on success.